Several test files each carry their own small class for saving an environment variable, setting it for one test, and putting the old value back afterwards. The copies behave slightly differently and repeat the same logic. I want one shared helper that all the tests use, so behaviour is consistent and there is less duplicated code to maintain.

In this file, EnvGuard records whether a variable was set and what it held, and on destruction it either puts the old value back with qputenv or removes it with qunsetenv. It changes nothing at construction, because the GetTempDir cases set TEMP and TMPDIR themselves. The other tests have close copies. TempEnv handles only TEMP. TEnv keeps the old value in std::optional. TPrivateEnvironment has its own restore routine. So I am moving to a single ScopedEnv taken from a shared header. It needs two forms: one that takes only a name and just guards it, used here as ScopedEnv temp("TEMP"), and one that takes a name and a value and sets the variable at construction.

The edge case that matters is the difference between unset and set-but-empty. The helper has to restore both exactly, as EnvGuard does. The GetTempDir test still covers the behaviour from the caller's side. Because TPrivateEnvironment holds ScopedEnv members, FDir must be declared before them, so that its path exists when they are initialised.